The speech balloon's three pieces sometimes don't line up. Depending on where the balloon is placed, the centre piece can sit level with the end pieces instead of one pixel lower, so its edges miss the end pieces' artwork. The centre should always sit one pixel below the ends, and the right piece should line up with the left, wherever the balloon is placed.

Today ShowBalloon converts each piece's position from twips separately. The left and right pieces go to y, and the centre goes to y + kCentreDrop, each through MoveWindowTwips. kCentreDrop is a 10-twip drop, and whether that still comes out as a pixel depends on how y and y + 10 round. At some positions both round to the same pixel and the drop disappears. The end pieces' artwork is drawn expecting the centre's lines to meet their rows 1 and 15, so the centre has to be exactly one pixel lower. The x positions have the same weakness, because centreWidth and leftWidth are added in twips before rounding, so the pieces could gap or overlap by a pixel.

My plan is to convert only the left piece's corner. Then I place the centre and right pieces from that corner in pixels, using the left and centre widgets' actual widths and TwipsToPixels(kCentreDrop). This is better than tweaking the rounding, which would only move the bad positions somewhere else. I should probably check that TwipsToPixels(10) gives 1 at the scale in use. The existing test places the balloon at y = 3000. I'll move it to 2770, which the test comments as 80 twips above a lane top, and probably check that 2770 is a y where rounding each piece separately loses the drop. The test should assert that the centre's y is the left's y plus 1 and that the right's y equals the left's, for both tail styles.